The command-line tool can look characters up by radical or by component, but not by handwriting. The window offers handwriting, but someone scripting the tool or testing the recogniser cannot feed it strokes. The tool should accept a JSON file of strokes, each a list of [x, y] points in a 1000 × 1000 box with y downwards, and print the likely characters one a line, best first. Characters the ticked dictionaries hold as a headword should come before the others. The number of candidates should be adjustable, and a missing or damaged stroke table should be reported clearly.

Today the CharacterFiles class lazily loads one thing, the CharacterTable, from the character folder, and the radical and component subcommands go through it. Handwriting needs a second data file, the stroke data that the recogniser in characters/handwriting.h works from. I'll give CharacterFiles a second lazy member, a unique_ptr<StrokeData> loaded via StrokeData::Load from m_folder plus kStrokeDataName. Each subcommand then only pays for the file it uses, and a user who never asks for handwriting is never told the stroke file is missing.

On failure Load reports a status. I'll map Status::Missing to msg::CharacterFileMissing and anything else to msg::CharacterFileDamaged, and throw Failure as the table loader presumably does. Those message texts change too. They used to tell the user to regenerate the bundled data. Now they say that without the character table (named by file) you can't look up by radical, component or handwriting. That fits because the same messages now cover the stroke file.

The input is a file path, not inline JSON, because a stroke list is long. I'll read it with ReadWholeFile from store/fileutil.h, capped at 64 MiB so a wrong path to something huge doesn't eat memory. An unreadable file becomes a UsageError saying "cannot read" and the path. ParseInkJson parse errors also become a UsageError, prefixed with the path. Both are bad usage, so they go through the existing catch that prints the usage text and the message in English. Those errors are about the user's input, not the dictionaries.

Ordering: Recognise returns candidates best first, up to count. Held characters should come first, and HeldFirst is probably a stable reorder by a predicate, but I should check it keeps recogniser order within each group. For the predicate I'll run an exact search on the shelf with Limit 1. The query is the single character, encoded to UTF-8, converted with FromUtf8 and passed through UpperCaseQuery so it matches what a typed query would do. That costs one search per candidate, at most 100, which is acceptable. The alternative was a dedicated headword lookup, but reusing shelf.Search keeps "held" meaning exactly what the window shows. Output goes through terminal.Shown so console encoding is handled like the other character listings, and is built into one string before Print.

The subcommand takes a required FILE and --count, default 10, checked with CLI::Range(1, 100). Zero candidates returns kExitNoHits, otherwise kExitDone, matching the search commands' convention. In main it dispatches after components, with shelf and characterFiles already built.

Tests should cover a few cases. A known stroke file should give the expected character near the top. A character held by a ticked dictionary should move ahead of an unheld one while relative order stays stable. --count 0 and 101 should be rejected. An unreadable path and malformed JSON should each exit through the usage path. A missing stroke file should give the new missing message while the radical command still works. And an empty result should give the no-hits exit code.